Whole-string decimal parsing is reimplemented in several places: HTTP header and range handling, port numbers from the environment, and the thread-count setting. Each copy differs slightly in its checks. One shared, tested definition of "digits only, nothing around them, in range" is wanted so these callers agree.

Today the HTTP code has a private parse_u64 that takes an out-parameter. It rejects empty or non-digit input and then runs from_chars. The port parser loops over digits itself after capping the length at five. thread_count strips spaces, accepts a sign, runs from_chars into int64, and range-checks against INT32. These are the same rule written three ways. I'll put an unsigned and a signed-32 parser into the shared text header. Both return optional, because that reads better at call sites than a bool and an out-parameter. The signed one strips one sign and reuses the unsigned check. The magnitude may reach INT32_MAX+1 only when the sign is negative.

Callers change accordingly. port_number keeps its five-character cap and the 65535 limit. thread_count keeps its whitespace trimming and its value_or(0) default. The range code keeps the open end meaning UINT64_MAX.

Tests should pin down these cases:
- Leading zeros are accepted.
- A sign is accepted only in the signed form.
- Both INT32 bounds and the UINT64_MAX boundary are handled.
- Empty input, a bare sign, spaces, exponents, hex and a doubled sign are all rejected.